When many SSH connects hang against servers that never answer, a connect to a healthy server stalls behind them: its lane has only so many threads, and the stuck connects hold them all until the handshake times out. A user with one unreachable host in a batch can't reach the good ones until the bad ones give up. A lane should be able to run each pending task at once, so a healthy connect answers in its own time however many others wait on silent servers. The lane's existing limit on pending work should still refuse anything past it.

Right now each lane of Runtime is a Pool. It starts with min(threads, kFirstThreads) threads and grows through grow_for up to max_threads_. It counts pending_ against bound_ and refuses anything past that bound. Everything accepted goes into the one asio pool. Once max_threads_ tasks are blocked, say connects stuck waiting on a silent server's handshake, every later task queues behind them. For cheap commands that is fine. For the connect lane it means one unreachable host delays every other connect by up to the handshake limit, though the pending bound would happily admit them.

I want a lane to be able to say that a task which finds every pool thread taken gets a thread of its own. I'll add a flag to Pool, passed through from LaneSizes as an alone field next to threads and pending, so the Runtime constructor forwards it for connect, peer and forward. Which lanes turn it on is set wherever LaneSizes is filled in, and that still needs a look. Probably only the connect lane wants it. The pool itself stays as it is. I considered raising max_threads_ to the pending bound instead, but then the added threads linger until the pool's work runs out. They would also stretch a lane that normally needs few threads. A thread per task beyond the pool's capacity ends when its task ends.

To decide when a task overflows, I need a count of tasks actually in the pool, not pending_. pending_ will also include tasks running on their own threads. So I'll keep a separate pooled_ counter and feed it to grow_for in place of pending. Otherwise the pool would grow for work it never runs. When alone_ is set and pooled_ would exceed max_threads_, I undo the increment and start a std::jthread. That thread runs the task, drops it before decrementing pending_ (the same ordering the pool path keeps), and then sets a shared done flag. If creating the thread throws std::system_error, I restore pooled_ and fall back to the pool, so a task is never lost. The task goes into a shared_ptr so both paths can hold it without moving it twice.

Finished threads have to be reaped. On each run_alone, under alone_lock_, I'll remove entries whose done flag is set. Their jthread destructors join threads that have already finished. join() must first wait for the pool and the added_ threads, then swap the alone list out under the lock and clear it, which joins any stragglers without holding the lock meanwhile. threads() now counts the alone threads too, so it takes alone_lock_, which must be mutable in the header. The header also gains alone_, pooled_, alone_lock_, the Alone record and the list.

The test should start many connects against a server that never answers, then one against a real sshd. It should wait only for the healthy answer, check that it succeeded, and check that none of the stuck connects has answered yet. That proves the healthy one didn't queue. Afterwards it should close the silent server and wait for all stuck answers, so no threads outlive the test.